The clock forgets where the window really is. When the window manager places the window somewhere other than asked, or moves it itself, the saved position still holds the old place, so the next start puts the clock in the wrong spot. Separately, on desktops whose window manager keeps no window above the others, such as wlroots' and weston's X window managers, ticking "前面に表示" (stay on top) silently does nothing. The saved place should follow the real window, and users should be told once when stay-on-top cannot work.

Right now WindowLeft and WindowTop change only through the program's own moves and drags. A move that the window manager makes is never recorded. That includes the first placement, where it may nudge the window onto the screen or put it where it puts every window, and any later move it makes on its own. I'll override moveEvent. On a spontaneous move that is not part of a drag, I'll read the window-system position through platform::WindowSystemPosition and store it when there is one. I skip drags, meaning both Dragging and the drag handed to the window manager (handedDrag_), because they already keep their own account. Non-spontaneous moves are the program's own, so I skip those too.

For stay-on-top, both FormCreate and PM_TClick call platform::SetTopmost. I'll route both through a single ApplyTopmost. That way the startup setting and a later toggle both check platform::WindowManagerKeepsOnTop. On X11 that reads _NET_SUPPORTED on the root window and looks for _NET_WM_STATE_ABOVE. It returns an optional, and only an explicit false should trigger the notice, not "unknown". The notice goes to stderr once per run, guarded by topmostNoticeShown_. It fires only when the item is checked, and its text lives beside kWindowColour in the header.

The atom helper moves into a shared platform/x11 module so the test and the platform code use one Atom. The test should set _NET_SUPPORTED on the root to three states and expect the matching answer for each. No property gives nullopt. state plus fullscreen, with no above, gives false. state, above and fullscreen gives true.